The section drawing page sources, and the related viewer, canvas, benchmark and test code, do not follow the project's formatting conventions. Long lines go past the column limit, comment spacing is uneven, and include order differs from file to file. Bring them in line so the code reads consistently and formatter runs stop producing noise.

In this header the section_drawing include sits apart from the qcoro include, separated by a blank line, instead of being sorted with it. The trailing comment on kHoverPixels has only one space before the slashes. The SectionDrawingPageState constructor declaration also wraps with all three leading parameters on the first line. Elsewhere, lines such as the toScreen return and the stepPlane call run past what looks like a roughly 100-column limit. The DrawingCanvas switch labels are not indented inside the switch.

I am only reformatting, in the way the project's formatter would: merging and sorting the include block, putting two spaces before trailing comments, and rewrapping long signatures and calls at the limit. Semantics must not change: constants, parameter order and the default parent argument all stay the same. No new test is needed. The existing DrawingPageState tests and the benchmark should still build and pass unchanged, which confirms the edit is purely cosmetic.